Waypoint lines in an aircraft mission need clear, reliable rules. Files written by hand or by other tools may spell tags and keys in any case, for example "waypoint[01].position" or "WAYPOINT[01].SPEED", and long flights run past waypoint 99. Such waypoints must load in full. Saving must give them back in the usual spelling, with three-digit numbers from 100 on.

The waypoint reader collects waypoints by number, and a gap in the numbers ends the list. What is not yet fixed by a test is how it matches the "Waypoint[NN].Key" tag when the case differs, and what happens to the number after 99. Section headers differ here: the nearby mission-text tests expect lowercase or uppercase headers such as "[aircraftmission001]" not to be recognised. So I cannot assume waypoints share that rule. I still need to check whether the current key lookup compares without regard to case, and whether its number formatting pads only to two digits or breaks at three. Whatever the lookup needs, the fix goes in the reader and in SectionText.

The test I want builds a body whose first waypoint uses lowercase and uppercase keys, followed by waypoints 02 to 100 in the usual capitalisation. The numbers are written the way a file would write them: a zero before single digits, and three digits for 100. It checks that all 100 waypoints load. Waypoint 0 must keep both its position and speed, even though they come from lines spelled in different cases. The last waypoint must get speed "100". The written output must contain "Waypoint[100].Speed=100" between CR LF pairs, in the usual capitalisation. That last check makes sure the writer does not pad wrongly.